A box download currently fetches every listed message that is not yet on the PC. That includes messages the PC has moved elsewhere or deleted, so deleted messages come back. The download should leave those messages on the unit. Tests using the fake unit must keep compiling and recording their calls.

The test fake in this file overrides CUnitBoxOps::DownloadBox and DownloadBoxInfo. Today the interface passes only the box folder, unit dir, line count and progress. The real per-box fetch has no way to know which messages the PC keeps elsewhere or has deleted, so it fetches everything it lacks. I am adding a leave-out parameter to both virtuals. The FTP manager will hand it to CBoxFetch, and BoxRun will hold a reference to one for the run and pass its address. A pointer matches progress: null means nothing is left out, which suits callers that have no list.

Because the methods are pure virtual and marked override, the fake's declarations must gain the same trailing CDownloadLeaveOut* parameter or the tests stop compiling. The fake ignores it and keeps logging "box"/"info" calls as before. A forward declaration in the interface header is probably enough for the type here. Tests should confirm the fake still records the same calls. Later tests could check that BoxRun settles the leave-out entries only when every box was walked.